When the program saves its settings, the numeric inputs are taken straight from the fields in whatever the current locale shows. A value the user never touched can come back changed, because the fields show stored numbers rounded for display. The in-memory text also depends on the locale. Saving should also respect a settings file that must not be overwritten, rather than always writing over it. Wanted: untouched inputs keep their stored numbers exactly, edited inputs are read the way the calculation reads them, and a refused save is reported.

Today `SetInputAsAllPrefs` copies each field's text (`txtEmod`, `txtMaxS`, `txtD1` and the rest) into `AllPrefs` as typed. The settings code then reads those strings in the current locale when it writes the file. The fields show stored values through a "0.#######" format. So a number with more precision than the display is rounded the moment the settings take the field text back, even if the user only looked at it. The stored strings also mean different things depending on locale, so a German "0,5" sits beside other values in "." form.

I want one conversion point that the settings side owns. It should take a field's text and the stored input it belongs to. It leaves the stored text alone when the field still shows what would be displayed for it. Otherwise it reads the text in the current locale and stores it with "." as decimal separator. Digit grouping must still be refused, so a German "1.000" is not 1000. Text that is no number is still written to the file as 0. This keeps `NewSettingsData` honest too, since it now reuses `SetInputAsAllPrefs` instead of parsing the fields itself.

`SaveConfiguration` should stop writing the settings file directly through `RWfiles->SaveFile`. It should go through `AllPrefs`, which can refuse when the settings file has to stay as it is and report the refusal there. The empty-text early return and the missing-file-access exception stay as they are.

Tests should pin down two things. A German "0,5" ends up stored as "0.5" and written as the JSON number 0.5. Grouped German text is not read as a thousand. A case where a field left untouched keeps a high-precision stored value exactly would also be worth adding.